Updating the styles of a form widget can touch a widget that no longer exists. Building the sheet text can probably run the host's own code, and if that code deletes the widget, the sheet and font are then written to freed memory and the process may crash. Such a deletion should end the update quietly. The text-making may still run first, but no write may reach a deleted widget. Separately, the spin field keeps its own copy of the nine-name alignment table and the update-alignment helper. It should use the shared behaviour instead, so that there is one place to maintain.

Today `native_styles` looks up the native `QWidget*` through `qtw::native::widget(self)` near the start. Only after that does it build the sheet: `style_text(properties, sheet)`, the border block joined with `rt::cat` and `qtw::border_rules(border)`, and then `qtw::native::to_qstring`. After that it tests `WA_WState_Polished` and calls `setStyleSheet`/`setFont` on the pointer it took at the start. The raw pointer is held across all of that text-making.

The text-making probably reaches host objects, for example by turning property values into text. If any of that host code deletes the widget, `w` dangles and the writes after it are undefined behaviour. The fix I want is to take the pointer only once the `QString` is ready, so that nothing of the host's runs between the lookup and the writes. I could instead look the widget up again right before writing, the way the shared update in another file now does with `widget_again`. Here, though, all the host-side work can simply go first, so reordering is enough and needs no second lookup. A null widget still returns false, now after the texts are made. The caller's fallback then runs. I still need to check that redoing the text there has no side effect that matters.

The alignment helpers here, `get_alignment_nine`, `update_alignment` and the private `flags`, duplicate shared code that the spin field now binds as `qtw::nine_name_alignment` and `qtw::update_alignment`, along with the `qtw::doc` strings. I remove them from this file and remove their declarations and the `doc` namespace from the header. I also update the header comment so it no longer lists the alignment parts or the text widgets. Any other caller of `qtf::get_alignment_nine` or `qtf::update_alignment` still needs a look so the build does not break. The spin field also needs its includes adjusted.

The shared version has to keep the old behaviour. Only a `str` can name an alignment, and anything else falls back to top-left without being examined. The update must still go through the widget's own `get_alignment`, so a host override keeps working. Style edge cases are an unpolished widget, whose sheet is cleared first as before, an open border with a non-plain border group, and a widget deleted during text-making.

Tests should show that when a host value's conversion deletes the widget during `update_styles`, nothing crashes and no write reaches it. They should also check that the nine names on the spin field map to the right flags, that other names and non-text values give top-left, and that `update_alignment` uses an overridden `get_alignment`.